A plain sprite whose children are removed, which is then moved, and which later gets a child again, must still draw at its new position. It must never be drawn at a stale spot left over from before the move. A renderer test should pin this down.

Today CCSprite::draw keeps an eye-space copy of its quad, keyed by the model-view stamp, and rebuilds it only when the stamp changes. I am replacing that with a visit path for a plain CCSprite with no children and no camera. That path multiplies the parent's model-view by the sprite's transform and queues the quad directly, without pushing a model-view of its own. Subclasses, cameras and sprites with children still take the full CCNode visit. The catch is that the full visit keeps a model-view on the node, and the fast path leaves it alone. So a sprite that moves while childless and then gains a child could be placed by that old matrix.

I am relying on the dirty flag and the parent stamp to still mark the kept model-view as stale. I still need to check whether calling nodeToParentTransform on the fast path clears anything the full visit depends on.

The test renders with a child and removes it. It moves the sprite from (40, 40) to (100, 40), renders, re-adds the child and renders again. It expects red at the new spot and black at the old one both times. The child is retained so that removing it does not free it.